Building extrusion is one of the hot paths of cell generation, because every building runs through it. Two parts cost more than they should. The final check that every vertex float is finite adds the values into eight running sums, one after another, and it refuses to compile unless a vertex is exactly eight floats. Picking the road-facing edge of a house also does an integer modulo where a single wrap would do. I want both to be cheaper with the same results. A mesh with any infinite or NaN value must still fail, and the finite check should accept any vertex layout that is a whole number of four-float groups.

Right now allFinite keeps eight float accumulators and adds each value's `v - v` into one of them. A finite value gives zero. An infinity gives NaN, and NaN sticks through every later addition, so a non-finite value leaves a lane non-zero. The logic is correct, but every lane is a chain of dependent additions across the whole vertex buffer, so each step waits on the one before. The final std::all_of then branches over eight lanes. The static_assert also ties the routine to FLOATS_PER_VERTEX being exactly 8.

My plan is to load four floats at a time with load4 from Float4.h, compare `lanes - lanes` against zero, and OR the result into a Mask4. That produces no addition chain. The OR of a comparison mask carries no latency problem, and at the end one `_mm_movemask_ps` tells me whether any lane was ever set. NaN compares unequal to zero, so the comparison still catches infinities and NaNs. Because the step is now 4, the static_assert only needs FLOATS_PER_VERTEX % 4 == 0. The vertex buffer is a whole number of vertices, so count stays a multiple of four. I still need to check whether load4 needs aligned data or accepts any pointer, since the vertices pointer may not be 16-byte aligned. I also need to confirm the build does not enable fast-math, because that would let `v - v` fold to zero. That risk is not new, but it is worth checking.

In houseBody, the index k comes from `facing - roadFacing.begin()`, so it is probably below n. In that case `k + 1 == n ? 0 : k + 1` gives the same result as `(k + 1) % n` without a division. I should still confirm that roadFacing has exactly n entries.

Tests should pin down four things. A buffer of finite values passes. A single +inf, -inf or NaN fails in every lane position, including the last four-float group, so an off-by-one in the step gets caught. A buffer of just four floats works. On the house side, a road-facing last edge must wrap to footprint[0] and give the same direction as before.